Running both correlation loops at once today takes a second analysis object used as a second-loop-only helper. The caller has to start its own thread, feed it words through a queue, pass the first loop's leftover block values across, and patch in column 0 at the end. Short runs read the file twice. The analysis object itself should be able to run both loops in a single pass over the words, optionally with a thread of its own. Results must be identical, and callers should keep no threading code.

Today the header offers runSecondLoopOnly(), blockValuesLeft() and completeFirstColumn(). A caller that wants both loops without reading the recording twice builds a second TemplateAnalysis, runs its pushSecond() on a thread it owns, and queues words to it. Afterwards it feeds that object the 800 block values the first object left, so column 0 can finally be emitted last. That puts threading, queuing and a fragile ordering rule in the caller, and any other caller would have to repeat them.

I want to replace those three calls with one runLoopsTogether(bool helperThread), called before any push. After that, pushFirst() carries each word once and finishFirst() ends both loops. Since the second loop now sees the block values itself, the awkward column-0 handoff goes away. The second loop's columns all arrive at the finish, after the first loop's. I will document that timing plainly. I will also document that a block both loops see alike is transformed only once. The helper, when asked for, is owned by the object. The observer and sink must still be called on the pushing thread only, so whatever the helper computes has to be handed back to that thread. The class comment should give the memory figures: about half a MiB, 1.6 MiB with the helper, plus 12 bytes per pending second-loop column. It should also note that the helper is the one exception to "not for concurrent use".

The analysis pass's thread plumbing (the SecondLoop class with its queue, mutex and rethrow) can then be dropped in favour of this call. The tests should gain Together and Helper splits. Their recorded calls must be identical to the sequential loops apart from timing: every column value, every detector word and every frame. The helper split in particular needs to show that results do not depend on which thread computed a block.